The `time_only` branch of `ole_date::format` and the `default` label of its switch do not follow the project's formatting style. The `snprintf` call wraps unevenly, and `default` keeps its return on the same line. The code should match the house style so reviews stay free of layout noise. Behaviour must not change.

In the `time_only` case, `format` writes either "0000-00-00 HH:MM:SS" (narrow) or "HH:MM:SS" into `buf`. It then appends ".mmm" at offset `n` when `t.wMilliseconds` is non-zero, and returns `buf`. The `default` case returns an empty string. All of that is fine. Only the layout is off: the first `snprintf` call's arguments wrap at a point that probably differs from what the formatter produces, and `default: return std::string();` sits on one line while a formatter would put the statement on its own indented line.

I'm only reflowing these spots. The format strings, the argument order (`t.wHour`, `t.wMinute`, `t.wSecond`), the size arithmetic and the milliseconds branch stay exactly as they are. The other cases of the switch are probably laid out the same way but still need a look. No test needs new assertions, since output is identical. The existing formatting tests for time-only values, narrow and wide, with and without milliseconds, should simply keep passing.